The document comparison reports differences that the radio never sees. If I write a document to the radio and read it back, the result should compare equal to the original, but today it does not. FM memories that are not in use, a blank memory against 00000000, a blank test frequency against FFFFFFFF, and the PF1 settings of two ZT515G documents all show up as changes. The comparison window also names fields by their data model names, such as "ch 1 RxFre". It should be able to use the labels the screens show. The tool should keep the data model names, since its get and set commands take those.

Right now DiffDocuments compares the FM memory list and TestFreList field by field with DiffValue, with no exclusions. The named settings go through GetSetting. The settings are compared by their shown values, and CurModel and FreBandText by their raw text. So any two texts that differ count as a difference, even when they encode to the same bytes. That covers a blank memory against "00000000", a memory whose "in use" bit is clear but which holds some text, or "0881" against the same digits padded with zeros. A test frequency left blank against "FFFFFFFF" counts too. A read gives back the encoded form, so a document never matches its own round trip.

I could try to normalize each of these text forms in the compare code. But the rules for what a write sends already exist in link::EncodeImage, and a second copy of them would drift. So I'll encode both documents once into link::MemImage and compare bytes at the known addresses. An FM memory is the same when its bit in kFmBitmap matches and its four bytes at kFmMemoryBase + 4*i match. A test-pair field is the same when its byte span at kTestPairBase + 8*i + offset matches, walking kTestPairRecord. I also need a bit-level check, since the bitmap packs one memory per bit. I'll make SameBytes a template so it works on both RadioImage and MemImage.

The equal names get collected into two sets. One holds the setting names to skip when iterating the named settings: RadioFreN, plus Pf1Long and Pf1Short when both documents are ZT515G. The ZT515G case is there because a write sends that model's fixed PF1 setting whatever the document holds. The other set holds the raw field paths to skip: "RadioFreN.RadioFre", "TestFreList[i].Field", and the PF1 names. That second set gets merged into the skip set passed to DiffRaw for OptFeature, and is also passed to DiffValue for the FM memories and TestFreList in place of the empty set. When only one document is a ZT515G, both sets stay as they are now and PF1 still shows as a difference, which is correct.

For the naming, I'll replace ChannelLabel with a small Namer that holds the text lookup and a new DiffNames choice. In Screen mode, a channel becomes the "Channel n" dialog text, or the VFO report text. Channel fields and settings use features::ChannelFieldLabel and features::SettingLabel, and fall back to the data model name when a label is empty, since some fields appear on no screen. The combined TxDir/TxOffset line needs to know whether it is showing the offset or the transmit frequency, so the label can match. The new parameter defaults to DataModel, so the tool and existing callers keep their output, and the header comment should describe both modes.

Edge cases: a memory not in use on both sides must be equal whatever text it holds, because it encodes to the same bytes. A memory in use on one side only must still differ. The CurModel check for PF1 must require both documents to be ZT515G. Encoding costs two image builds per diff, which seems fine for an interactive compare. The new includes for field_labels.h and memory_map.h are needed.

Tests should pin down three things. First, that a document and its round trip through EncodeImage and DecodeImage compare empty in both directions, for a new document, the sample radio, and a new ZT515G document. Second, table cases for the FM and test-frequency equivalences, alongside a real frequency change that still gives a line. Third, that Screen names produce the screen labels while the default keeps the old strings.